Today the rules that look across lines keep a record for every line of a part, with the values of the fields those rules read, until the part can be checked in reading order. Memory grows with the size of the part, and all of the checking waits for the parts before it. Each part should do as much of this checking as it can on its own, and hold back only the checks that depend on earlier lines, plus a few totals. The counts and the listed errors must stay exactly the same however the file is split into parts.

Right now `ScanResult` carries `records`, one `LineRecord` per line (line type, whether the line is empty, whether it already has an error), and `recordValues`, a flat run of mantissas that follow each record in the order of `RuleSet::recorded()`. `LineRules::record` fills both for every line. `RuleChecker::check` then walks them from `m_line` onward, using its own running totals and per-type action lists. So the whole part sits in memory as records until it is merged, and nothing across lines is decided while the part is being read.

Most of these rules only need a little state from before the part. A running count or sum checked on a line needs the count and sum before that line. A SECUENCIA rule needs the previous number. A rule about the line type of the line before, or about how often a type occurs, needs the neighbouring types or the totals. So I replace the records with a `RulePart`. It holds a `PendingCheck` for each check the part cannot settle alone: its kind (Running, Tras, Veces), the rule or line type, the line, the stated number, and the part's count and sum before that line, with the sum as `__int128` to match the wide sums. It also holds a `RunningPart` per running rule, with `restarted` set when a DESDE line in the part makes the totals the part's own, and `previous` starting at the `numeric_limits<qint64>::min()` sentinel. On top of that it keeps per-type `times` and the first and last lines with text. `lastLine` tells apart -2 for no line at all and -1 for an empty line or no single type, so a part with no lines does not reset anything at a boundary.

I choose this over keeping records in a more compact form, because that would still grow with the number of lines. The checker now finishes the pending checks and merges its errors into `to.errors` in line order, with a line's own errors first, cut at the list limit. The per-line work moves into a tracker, and the `walk` test driver has to call `begin` and `line` on it for every part, empty lines included.

Tests should show that counts and listed errors are identical for any split into parts. They should cover a running rule that crosses a part boundary, a DESDE restart inside a part, a SECUENCIA across parts, a part that is only empty lines, and the error list limit when merged errors come before the part's own.